SDK start-up can hang for ever when the service's socket exists and listens but never accepts, for example when its backlog is full. Connecting is not bounded by the service timeout the way the handshake and calls are. Start-up should give up within that timeout, leave the SDK uninitialised with RPC disabled, and allow a clean later start. The service-timeout tests also need to be reliable on loaded machines. Today they run everything under the short timeout, so a slow handshake or context creation can fail a test for the wrong reason.

Today the timeout fixture's SetUp sets the service timeout to kTimeoutMs, 200 ms, for the whole test. Then `prompt` checks that each call returns within kPromptly, 10 s. So the start-up handshake, `qelContextNew` and the closing `startsAgain` all run under 200 ms, not only the one call each test is about. A test meant to exercise a broken reply to `qelKeyDBNewInMemory` can fail earlier on a busy machine because its handshake ran out of time. None of these tests covers a service that never accepts the connection.

I'll give the whole test the generous timeout, 60 s, and apply the short one only around the call under test. A small `setTimeout` helper asserts that `qelSDKSetServiceTimeout` succeeds. `underTest` sets 200 ms, runs the call through `prompt`, and restores the generous value. kPromptly becomes 30 s, well above the short timeout and below the generous one. A call under test that took that long must have waited for something else, such as the generous timeout, so the check still has meaning. `DefaultIsThirtySecondsAndCanBeChanged` checked that `qelRPCReplyTimeout` equals kTimeoutMs, which only held because SetUp set it. It now has to set the short timeout itself first. In the start-up stall test, the short timeout might cut the handshake instead of the stall. Start-up fails either way, and the expectation is only "not NoErr", so that test stays sound. I'll say so in a comment.

For the missing case, I need a listener whose backlog really is full. A plain listener that never calls accept is not enough, because the kernel still completes queued connections. I'll listen with backlog 0, then open non-blocking client sockets and connect them until one fails with EAGAIN, capped at 64 tries. Those held connections stay open until the destructor closes them, along with the listening socket and the path. The test asserts `full()` first: if the kernel never reports a full queue, the test should say so rather than pass for the wrong reason. `ClosingListener` already does the socket, bind and listen work, so I'll extract that into `addressOf` and `listenAt` and share them. That needs `<vector>` and `<cerrno>`.

The new test points the socket path at this listener and runs `qelSDKInit` with the short timeout. It expects any failure rather than a specific code, since a failed connect probably reports something other than a handshake failure. It then checks that the SDK is not initialised, that RPC is disabled, and that `startsAgain` works.

On the client side, `qelRPCConnect` currently retries a blocking `connect` on EINTR with no limit. A full backlog on a local socket can block it indefinitely. I'll put the socket in non-blocking mode and start the existing deadline clock. On EAGAIN I'll pause briefly, never past the deadline, and try again. On EINPROGRESS, EALREADY or EINTR I'll wait for POLLOUT with the existing `waitFor` and then read SO_ERROR. After that I'll restore the socket's original flags. This reuses the deadline and poll machinery the transfers already use, and avoids signals or alarms, which a library must not rely on. With the timeout set to unlimited, the loop keeps retrying as before. With a limit, it ends at the deadline. The connect failure closes the socket and returns NotInitialized, as it does today.